Computing investment returns for a family gets slow as the audit log grows. The query behind the floor series, and the other queries that read deposits and redemptions, decide per movement whether it was undone by scanning the undo entries again each time. The work grows with movements times undo entries. I want these reads to stay fast with long histories and to give exactly the same results as now.

Today kFloorSeries combines three parts with UNION ALL: the family's value points, the deposit and redeem entries from audit_log that were not undone, and the dividends whose transaction is not cancelled. The "not undone" test is a correlated NOT EXISTS. For every deposit or redeem row it probes audit_log for an undo entry with the same entity_id whose payload's movementId equals the row's id, so it runs json_extract on candidate undo rows again for each movement. My fix is to gather the undo entries once, as (entity_id, movement_id) pairs, in a MATERIALIZED CTE, and then test membership against that. MATERIALIZED makes SQLite build the set once rather than inline it back into a correlated scan. I keep the entity_id match in the test because an undo only counts for its own investment. The value-point and dividend parts stay as they are.

The sibling queries kMovementFlows, kFlowsSince and kListMovements use the same pattern and get the same rewrite. Where they are already scoped to one investment (?1), the CTE filters on that id. A test should pin that the results do not change. A movement with a matching undo is excluded. An undo belonging to another investment does not hide a movement. Movements without undos are still returned.